The TestRunFaults suite can rerun one of its own test functions as the user "nobody", because root ignores file and folder permissions. That logic lives only inside that class and matches its pass line against the fixed class name. Other test programs need the same way to check permission faults when the tests run as root. So the rerun should be available to any test program, and it should still fail the calling test unless the child run passed.

Right now a method in TestRunFaults builds a copy of the system environment. It sets HOME and TMPDIR to the given home, drops XDG_RUNTIME_DIR, and starts the same test binary under setpriv with nobody/nogroup and cleared groups. It waits up to 120000 ms, then requires a normal exit, code 0, and the text "PASS   : TestRunFaults::<function>()" in the merged output. I want to move this into the shared test helper file, next to UsePrivateHome and StartProgramInHome, and declare it in the header with a comment saying why it exists.

The one real change is the pass check. The shared helper cannot know which class called it, so I match any word-character class name with a QRegularExpression, "PASS   : \w+::<function>\(\)". The function name goes in unescaped. That works because test function names are plain identifiers. The helper uses QVERIFY2, so the helper file now needs QtTest, QCoreApplication and QRegularExpression. The QVERIFY2 failure only returns from the helper, not from the caller. Since the caller ends right after this call, that is fine there. I am not writing a new test. The existing rerun in TestRunFaults should still pass through the shared helper.